Several job test files each declare their own subclass of the test operator just to run a callback when the error dialog opens, before the queued answer is taken. Examples are one that breaks the database and one that gives a locked table back. The copies are identical. The callback should be something the shared test operator offers, so tests can hook the dialog without repeating the same class.

In this file, OperadorSabotador derives from OperadorTeste only to override dialogoErro. If aoDialogo is set it is called, and then the base answer is returned. The query-failure test has an OperadorFalha that does exactly the same. The hook belongs in OperadorTeste. I'm adding a std::function<void()> aoDialogo member there, which needs <functional>, and calling it at the top of dialogoErro. It runs before the dialog data is recorded and before the answer is taken from respostas, as the subclasses did.

Then both local classes go, and the three tests here that used OperadorSabotador declare a plain OperadorTeste, keeping their respostas and aoDialogo setup. The other file's "database given back" comment moves to where the callback is assigned. An unset callback has to stay a no-op, so tests that never touch it behave as they did. One ordering point: the old subclasses ran the callback before delegating to the base, so a test's dialogos and respostas are consumed in the same order as before. The existing tests that use the hook, such as the "REPETIR" answer after a dropped connection, pin this down. They should pass unchanged.